The Review screen has two grouped lists: findings grouped by category, and activity entries grouped by day. Each list builds its own heading rows, its own row keys, its own first/last-in-group flags, and its own heading sizing and painting. The findings delegate even borrows detail-line wrapping from the activity delegate. The two copies can drift apart, and any third grouped list would need a third copy. I want both lists to share one way of handling groups and headings. Each list should look and behave exactly as it does now: same heading text, spacing, card gaps and row selection.

Today FindingListModel derives from KeyedListModel<FindingRow>. A FindingRow is either a heading, with an empty finding and a category, or a finding carrying firstInGroup and lastInGroup flags. The key function returns the finding's UUID or "category:" plus the raw category. setFindings walks categoryOrder(), skips empty categories, marks the last row of each group, and puts a heading in front. data() then branches on whether the row is a heading. It answers Display, AccessibleText and IsHeadingRole for headings, and the finding roles plus FirstRole and LastRole otherwise. ActivityListModel does the same with a day string. The delegates repeat the pattern too. Each has its own kHeadingTop and kHeadingBottom and heading painting, and the findings delegate has an isHeading helper. ActivityRowDelegate::detailLines is a static that FindingRowDelegate reaches across to call.

I'll move the grouping into a GroupedListModel<T> base. It takes a key function for items only. Each model hands it a list of Group values made of a key, a heading title and items. The base owns heading rows, IsHeadingRole, the in-group position flags and itemAt(). The subclass only implements itemData() for a real item. findingAt() becomes itemAt(row). The heading key becomes the raw category, with no prefix. That seems fine as long as category keys can't collide with item UUIDs, and they can't.

One edge case matters. setFindings will now append every category, empty ones included, so the base must drop empty groups. I still need to check that it does. Otherwise empty categories would gain stray headings.

On the delegate side, a GroupedRowDelegate base gets a spacing config with inset, above, aboveFirst and below. It also provides isHeading, headingHeight, paintHeading and detailLines. The config exists because the two lists differ. Findings had no space above the first heading, 8 above later ones and 6 below. Activity had 12 above every heading and 4 below. The aboveFirst field keeps both as they are.

FindingRowDelegate switches from LastRole to LastInGroupRole for the card gap. Any other users of the removed roles or of ActivityRowDelegate::detailLines need updating. A test should check several things. The heading rows and titles must come out right, in order. Empty categories must produce no heading. Last-in-group must be set only on each group's final item. Heading keys must stay stable across reloads so selection is kept. findingAt must return null for headings.